When memory runs out while a bundled picture is decoded, or while a texture is built from one, the engine cannot tell this apart from a missing file. The picture comes back null, gets reported as missing, and the look is drawn without it. The same thing happens when drawing into an editable image fails partway. The result is a wrong image that looks like success. Out-of-memory during these loads, copies and draws should fail the run. A picture that is truly missing should still be reported and drawn without, as it is now.

Today `overlay_picture`, `tex_create_from_file` and the other callers take the result of `imageio::imageWithContentsOfFile` or `imageNamedAdditional` at face value, so null always means "missing". `allocate` uses a nothrow `new` and returns false when it fails. `tex_create_from_file` passes on whatever `tex_create_copy` returns, which can be null. `draw` silently skips the draw when the bitmap context can't be made. `drawImage` catches `std::bad_alloc` internally and returns void, so nobody learns that it stopped partway. The common cause is that the allocation failure gets swallowed at each layer, and an image that is missing for lack of memory looks like one that is missing on disk.

imageio already records on the thread whether its last load ran out of memory (`lastLoadRanOutOfMemory`). I'd add one static helper on ImageEditable that takes a just-loaded image and throws `std::bad_alloc` when it is null and that flag is set. Callers in other effects (brush strokes, sketch gradient, `read_resource`) can wrap their loads the same way, instead of each one checking the flag. It relies on the check running on the same thread right after the load, and the brush loop's parallelFor keeps that true per worker. `drawImage` should return false on bad_alloc so `draw` can throw. I'd do that rather than rethrow inside graphics, because other callers may depend on it not throwing. The buffer is ours and valid, so a failed context or draw can only be memory. `allocate` simply uses a throwing `new`. `tex_create_from_file` throws on a null copy, and its header should then say it never returns null.

The test should fail each allocation of a PNG load and of a JPEG load in turn, and require a throw with no image every time. It should also check that a missing name still yields null without the flag set, and that a clean load afterwards succeeds and clears the flag.